Reading a content text file today has no bound on line length. An endless source, or a file with one enormous line, makes the reader keep growing a single line until memory gives out. A line longer than the allowed cap should end reading at that point, and nothing after it should be trusted. A line exactly at the cap should still read, including one ending in CR LF.

Right now ReadPhysicalLine calls std::getline, which extracts until a newline or EOF without any bound on size. After that it strips a trailing '\r'. A file that never breaks its line therefore grows `line` without limit. I'll replace getline with a loop that reads one character at a time. It should stop at '\n' or EOF and refuse a line once it is longer than contentlimits::kMaxLineBytes. On refusal the line is cleared and failbit is set, so every later read fails too. I check the size only before pushing each character. That lets one extra byte in, since a line at the cap may still be followed by the CR of a CR LF. After the CR is stripped, a second check catches a line that really is over the cap.

I have to keep getline's end behaviour. A last line with no line break counts, and the stream is left with only eofbit set rather than failbit, so callers see it as a good read. An empty stream returns false. Tests should pin down three things. A too-long line ends the sequence, so later lines are never read. A line of exactly the cap followed by "\r\n" reads. The next read after that returns false. The existing LongWord case should use the cap rather than 5000.